Today, when php-cgi.exe is found through PHPRC, PATH or a search of the fixed drives, the path is saved without anyone confirming it. The gateway service then runs that program. The administrator should see and approve the found program before it is kept, and should be told when a configured path no longer exists.

Today `LocatePhpCgiExe` runs the whole lookup under a `WaitCursor` and returns the path and a message. `LocatePhpCgi` writes any path it finds into the SMSGW `PHP-CGI.EXE` entry. When the stored path is stale, it deletes the entry without a word. `ShowPhpOn` shows the message only when `reportMissing` is set. So a program found in some folder becomes the one the service runs, and nobody saw it. I want `LocatePhpCgi` to stay free of UI so it remains testable. It will stop writing, flag `stored` when the path came from the configuration, and hand back `gone`. It should also skip folders and drive roots that other users may write, and say when the search was cut off.

The dialogs then belong in the wrapper. It needs an owner `HWND`, so the header pulls in windows.h. The wrapper tells the administrator about a gone path even when `reportMissing` is off. It asks yes/no for any path it found itself and saves the path only on yes. A configured path that still exists passes without a question. I scope the wait cursor to the search alone so it does not sit over the boxes.

Leaving the messages to each caller would repeat three outcomes everywhere, so `ShowPhpOn` shrinks to a single call. Tests should pin down that unconfirmed finds leave the entry missing, that open folders are skipped, and that the stale entry is reported.